The wizard's 802.1X login page is reachable only through the member `FrameDot111`. That name reads like a typo and hides what the page is for. Tests and wizard code that touch it should use a name that says "802.1X login page" plainly.

Today TFrameProfSet holds the 802.1X login page as `FrameDot111`, a TFrameDot11 created into the Dot11 slot of `pages_`. The wizard wires its Back, Next and Exit buttons through wireMiddle and returns it from FirstFocusOf, ForwardButton and ExitButton. Test helpers like Eap and Tls reach its combos and edits through that name. So does the German caption test, which checks that both the LbInnerPEAP and LbInner texts fit `LbInner`. The trailing "1" after "Dot11" makes the name hard to read, and it never mentions 802.1X.

I'm renaming only the member to `Frame8021X1`. The type stays TFrameDot11, the TWizPage::Dot11 slot stays, and the "FrameDot11" string-file section stays. That keeps the change to the C++ member name. I'll leave a comment noting the component is still called "FrameDot111". Every use has to move together, including the caption test here. The existing tests should pass unchanged in meaning.